The traffic hooks that tests use to inject the parking airport and the reserved stand name are being folded into the engine's own hooks. The spawn tests have to follow. The live-limit spawn test should also show that a new aircraft with no fitting livery is dropped when it is placed, rather than being counted against the limit.

The spawn test fixture currently builds a TrafficHooks, setting parkAirport and reservedStandName, and registers it with gf_registerTrafficHooks. The other stand tests are moving to EngineHooks and gf_setEngineHooks, so this fixture moves too. The lambdas stay as they are and only the hook type and setter change. gf_setEngineHooks probably replaces every engine hook at once rather than merging fields, which is why the stand-learning test now puts parkAirport and softLearningAllowed on one object. That is worth checking wherever a test sets hooks twice.

Placement now goes through a readiness step. For a new aircraft, it takes the livery and drops the aircraft when none fits, then works out the first phase. That happens only when the aircraft is placed, so the live-limit test should cover it next to the blocked newcomer. I will add a buffered aircraft typed B744, for which no livery is expected to exist. After one step it should be skipped, and the removal queue should stay empty with the active aircraft still active. That pins down that an aircraft missing a livery never takes a live slot or evicts anyone.